When the settings file cannot be read only for a passing reason, such as the process being out of file descriptors or memory, it should not be treated as unreadable or damaged. Today such a failure can lead an update to move the user's file aside as bad and write the held values in its place, which loses settings that were fine. What is wanted is that an update in that state fails, writes nothing and leaves the file where it is, so a later attempt can read it normally once resources are back.

`SettingsFile::read` maps each `RegularFile::Status` to a `Condition`, and `update` acts on that. If the condition is neither `readable` nor `missing`, `update` calls `keepWhatCannotBeRead`. That moves the file aside, reads the moved copy again and judges it: if it now reads as `readable` or `missing`, it goes back; otherwise it stays aside and the held values are written over the place. A failure to open for lack of descriptors or memory says nothing about the bytes, yet this path can still treat it as a reason to set the file aside. The reader has to be able to report "not just now" as its own outcome, so I am adding a `notNow` condition and mapping `RegularFile::Status::notNow` to it in `read`, refused with the text "cannot be read just now".

In `update` I return false as soon as the first read reports `notNow`, before anything is merged or moved. Retrying within the three-attempt loop is not worth it: the attempts run back to back and the shortage will probably still be there. The same failure can strike when `keepWhatCannotBeRead` reads the moved copy, and there it must not count as unreadable, because that would keep a possibly good file aside. So `notNow` joins `readable` and `missing` as a reason to move the file back (or delete the moved copy when a newer file has taken the place). A new `SetAside::notNow` result makes `update` give up rather than `continue`, which is what the `readable` result does. `asideName` needs a case for the new condition, falling through to "kept". The header comment on `update` should mention this failure.

A test should make the reader report `notNow`, on the first read and on the re-read of the moved copy, and check that `update` returns false, the file's bytes are unchanged, and no aside copy is left behind.